When the language file Languages/QX.blf is missing, the game only prints a warning and then keeps running with no texts loaded. It can go on into menus and races that show nothing readable. Since every text the player reads comes from that file, a missing file should stop the run at start-up with a clear error. Tests should cover both cases: the file is missing, and the file is present.

Today `LoadLanguage` calls `TLocale::LoadFromBLF` on the resolved Languages/QX.blf. On failure it prints `TLocale::LastError()` to stderr and then goes on to set the locale. It returns nothing, so `StartUp` has no way to tell that anything failed. I'll make it return whether the file was read. `StartUp` will then check it right after the Credits check and react the same way: show `ShowErrorBox` with the locale's last error and return 0. Reusing that pattern keeps every fatal start-up error on one path, and headless runs avoid a blocking box. The locale still gets set either way, which does no harm.

In this test file, the existing run without Engine.ini works from a bare data folder that holds only a symlink to the binary. Once the language file is required, that folder also needs the Languages folder linked in, or the test stops at start-up. A new test should leave Languages out and run `--race Ruze --headless`. It should pin down three things: exit status 1, the text "blf file 'Languages/QX.blf' not found" in the output, and no "Place" in the output, which shows that no race began.